The block commands in macros, {COPY}, {INSERTROW} and {MOVE}, need to be shown to work when a macro is run in batch from the command line with --run, with no desktop open. Formula references must follow the cells as they are copied, shifted and moved. A copy that would run off the sheet must end the run with the "Copy Error" message and exit status 1. Scripted runs rely on both results.

The CLI tests already cover --run with {LET}, a cell macro started through --macro, and a macro that ends in an error, but none of them touch the block commands. I'll add a CliMacros test that chains all three on a small sheet: A1=+B1, B1=2, B2=3. {COPY A1,A2} should give A2 the relative formula +B2. {INSERTROW A1} pushes everything down a row. {MOVE B2..B3,D2} then relocates both values, so the formulas in A2 and A3 must be rewritten to +D2 and +D3. Pinning the full --dump output, in row-major order A2, D2, A3, D3, checks that references are adjusted at every step and that nothing is left behind in B or in row 1. If any of these commands quietly rely on the desktop, this is where it will show, and I'll need to look at the macro command path.

The error case uses {COPY A1..A2,IV8192}. A two-row source cannot fit at that corner, so the copy must fail. The run should stop there with status 1 and print only "Error:Copy Error". I'm also adding a second {COPY A1,A1..B2} after it; since only one message is expected, the test shows the run does not go on past the first error. That call passes true to runCli, the same way the existing error test does. While I'm here I'll also reflow the long --macro call in the neighbouring test; that is formatting only.